When a location holds a NaN or infinite coordinate, the error reads "FIM: location 3 is not finite", which does not say which input was wrong. The message should name the offending input and its index, such as "FIM: corners[3] is not finite", so users can find the bad value.

Right now check_finite_locations takes a `what` label and throws "<what>: location <i> is not finite" at the first location with a NaN or infinite coordinate. The callers pass bare context labels such as "FIM" and "simulation region", so the message never says that the problem is in the corners. I am renaming the parameter to `name` and changing the format to "<name>[<i>] is not finite". The caller then passes a name that reads as an indexable thing, such as "FIM: corners" or "simulation region: corners". The header comment has to quote the new format. Every other caller of check_finite_locations still needs a look so that each one passes a name rather than a bare context label.

The second FIM check, on the mapped locations, no longer fits this format, because the mapped points are not an input the user can index. It also misses a case. Every mapped point can be finite while the span between the lowest and highest point still overflows a double. So I am replacing it with a check that box.length from extent_of is all finite. That check gets its own message about the extent of the corners overflowing in the structure's isotropic space. Tests should pin down the exact text "FIM: corners[i] is not finite" for a NaN corner. They should also cover a case where the mapped corners are finite but far enough apart that the box length overflows, and expect the extent message.